The control-file checker needs to judge message boxes and the built-in help title exactly as the installer does at run time. Today the rules that size a box sit inside the user-interface code: which bytes take width, how rows are counted, the frame and shadow allowance, and the width and height caps. The "Help" default title and the text limits are also there. Anything outside the interface layer has to copy these rules, and a copy can drift. I want one shared definition that both the installer and the checker use, with the boxes on screen left exactly as they are now.

MeasureMessageBox now walks the text itself. It starts the width at the button row's width, if there are buttons, and counts one row. Each kMarkupReturn closes a line and folds its length into the width. Each kMarkupLineFeed adds a row. Any byte above kLastControlByte (0x1F) that is not a colour toggle widens the current line. Then it adds kBoxExtraWidth (5) columns and either 6 rows with buttons or 3 without, and caps the result at kMaxBoxWidth and kMaxBoxHeight. StartTexts sets the help title from a literal "Help". The box bounds, text sizes and BoxSize live in the ui header.

I'll move the measuring, its bounds, the text sizes, BoxSize and the built-in help title into the os layer. The checker can include that without pulling in the interface. The ui header keeps its names through using-declarations, so callers of ui::BoxSize, ui::kMaxBoxWidth and the rest compile unchanged. MeasureMessageBox stays as a thin wrapper. It passes the button row width, or 0, and whether there are buttons, since the button set is ui-specific and the os side shouldn't know it. I won't copy the loop into the checker, because a second copy is exactly what can drift. The static_assert that the widest Yes/No/Cancel row fits the widest box uses button constants from ui, so I need to check where it ends up and make sure it is kept.

The behaviour has to stay the same in every detail. A return resets the line without adding a row, and a line feed adds a row without ending the line. The last line's length still counts. Colour toggles and control bytes take no width. Both clamps still apply. A test should pin the sizes for plain text, text with buttons, a button row wider than the text, mixed return and line feed, colour toggles, and texts that overflow both caps. It should also check that the default help title still reads "Help".